When a program runs with only a core application (no widgets application) but DISPLAY or WAYLAND_DISPLAY is set, the PIN prompt still reports a display and goes on to try to open a window. In that case it should answer NoDisplay at once instead of trying to show a prompt.

Today QtPinPrompt::hasDisplay answers false when QGuiApplication::platformName() is "offscreen" or "minimal". Otherwise it looks only at the environment: DISPLAY or WAYLAND_DISPLAY being set counts as a display. A program that found no usable display probably starts a plain QCoreApplication, though the environment may still carry DISPLAY. The prompt then believes it can open a QMessageBox, and widgets need a QApplication. Checking the platform name alone does not help, because a core application has no GUI platform to report.

So the first test I add is whether QCoreApplication::instance() is a QApplication, using qobject_cast. If it is not, hasDisplay returns false before anything else runs. This also covers a null instance, since the cast of null is null. I include QApplication for that. The header comment listing the no-display cases needs "no widgets application" added.

A test should run under a QCoreApplication with DISPLAY set and expect NoDisplay without any window being shown. A second test should check that a real QApplication with DISPLAY set still reports a display.